When the help menu (or the developer menu) is opened from the keyboard, it appears wherever the mouse pointer happens to be. That can be far away from the button, even on the other side of the screen. Keyboard users should see the menu open next to its button, because otherwise it looks detached and hard to find. A test should confirm this.

Right now `BelvoraContentComponent::popUpMenu` always shows the menu with `PopupMenu::Options().withMousePosition()`. That works for a click, but when the menu comes from a command such as `CommandIDs::showHelpMenu` triggered by a key, the pointer has nothing to do with the button. The existing test only checks that some modal component exists after `perform`, so it cannot tell where the menu lands. My fix keeps the mouse position as the default. For the help and developer menus, when the button is showing and the mouse is not over it, I switch to options that place the menu beside the button's local bounds, using the helper in `NavigationKeys`. I'm not changing the click behaviour, and other menu indices keep using the pointer position.

In the test I first move the pointer to just inside the bottom-left corner of the primary display, so it is clearly away from the button. Inside the async callback I read the screen bounds of modal component 0 and then dismiss all menus. The assertion is that those bounds, expanded by 2 pixels, intersect the help button's screen bounds. I print the rectangle on failure so a misplaced menu is easy to diagnose.